When a serial port cannot be opened, the library reports only a coarse category such as Busy or Denied, plus a bare system error number. Users can see that a port is busy, but not which program holds it or how it is held: open by another process, an exclusive flag, flock, or a UUCP lock of a live process. A line that dies mid-session reports only an errno, and a hang-up reports 0. Failures should explain themselves in words: the port and its device, the step that failed, the system's error, or how another program holds the port. The Linux in-use tests should check that wording.

Today SerialPort::Open takes optional out-parameters for a PortError and a system error number and returns a null pointer on failure. The in-use test on the pseudo terminal linked as COM7 runs through the holders: none, another process, TIOCEXCL only, flock, a live text or binary UUCP lock, and a stale lock. For every refused open it asserts that the error equals PortError::Busy. That assertion cannot tell the holders apart. The two lock cases, the flag and plain "open elsewhere" all collapse into the same value, which is exactly the detail a user needs to free the port.

The header is moving to a Result-returning Open whose error names the port with PortText, the failing step and either the system's error or how another program holds the port. The enum goes away, and the errno-to-category mappers in the POSIX and Win32 sources go with it. The test has to follow. Open now yields a Result, so I compare has_value() against c.listed and read port.error().Describe() on refusal. I considered keeping an enum next to the text so the test could still compare a value. That would leave two sources of truth that can drift, and callers would go on turning categories into their own sentences. Checking the words the user will actually read is the point.

I match on a fragment, not the whole sentence, because the full message carries parts that vary from run to run: the pts device path, and probably the holding process's name. So each Case gets a sign field defaulting to "". For OpenByAnotherProcess the sign is ", which has it open". For the flag it is ": held by another program through its exclusive flag (TIOCEXCL)", and for flock ": held by another program through flock". The text lock expects ": held by process 1 (", and the binary lock expects ") through a UUCP lock file". The "process 1" presumably comes from the pid the fixture writes into the lock. Free and StaleUucpLock open successfully, so their empty sign is never consulted. I also print Describe() on mismatch so a failure shows the actual sentence. The other checks on a refused open stay as they are: the port's state and the lock file must be unchanged.

The hang-up test changes too. LineError() returned an int that was EIO after a write on a terminal hung up with TIOCVHANGUP. Now LineFailure() is an optional Error. It must be empty right after open. After the failed write it must hold code EIO and stage "write", because the POSIX write path passes errno through LastSystemFailure with that stage. The final read must still return -1 at once, since gone() now just means a failure is recorded. Open returns a Result, so I bind the unique_ptr through a reference to keep the port-> calls readable.

Edge cases follow from the new shape. A hang-up seen through POLLHUP, or a stall, used to leave the number at 0. Now it carries a Refusal describing what was seen, so the optional is set even without an errno, and the test must assert presence before dereferencing. The case where the test needs root and skips is unchanged.

Finally, I move the include of platform/port_in_use.h to the top, ahead of the system headers, since that is the header this test covers. Placing it first checks that it compiles on its own. Other callers of Open, ProbePortError and LineError across the project still need a look, because the signatures change under them.